Rule code that checks who is calling knows only the caller's uid. It cannot tell whether the caller is an administrator or what their email is. Operators need to name administrator accounts by uid. Each authenticated call should then carry the caller's admin status and email, so rules can grant elevated access or act on the address.

Today Authenticator::authenticate checks the bearer token and confirms that the session's owner matches claims.uid. It then fills only caller->uid. The access token also carries only uid, session and expiry, which fillSession sets from the issued session. To give rules an email without a per-call lookup in Accounts, I put the account's email into the AccessClaims when fillSession mints the token, and copy it into caller->email on authentication. Tokens minted before this carry no email and probably decode with it empty until they expire; I still need to check how the token codec treats the new field.

For admin status I have the Authenticator take a list of administrator uids, stored as an unordered_set. The check runs against that set on every call instead of being baked into the token. Changing the list then takes effect as soon as an Authenticator is built from it, without waiting for tokens to expire. I set caller->admin before claims.uid is moved out. Rules::Caller needs the new admin and email fields, and the setting has to be wired through. Tests should pin down that a listed uid gets admin and an unlisted one does not. They should also check that the email round-trips from the issued session to the caller.